On a very first start the program always comes up in English, even when the machine's system language is German and German language files sit next to the executable. It should start in the system's language when a matching set of language files is present. That means the captions, the hints and the working copies of the language files should all follow that language. After that first choice, the language should stay as it is on later starts, whatever the system language is by then. Without this, users abroad must find the language setting themselves before they can read the interface.

Today the first-run path, which the existing test FirstRunWritesTheEnglishFilesAndTheNextStartFindsThem covers, writes the English working files, QMX64.INI and its -H and -P companions, and the title reads "QMX64 [ENG]". As far as I can tell it never asks what the system locale is. So a German user with DEU.INI, DEU-H.INI and DEU-P.INI beside the program still gets English. What I need is for the first start, when no language has been chosen yet, to look up the system's language and match it against the LCID of the language files found. If one matches, it copies that language's three files over the working copies and applies them, so that MainForm->LanguageId becomes 1031 and LanguageCode becomes "DEU". Once a language has been stored, later starts must use the stored choice and ignore the locale.

In the code I should read the locale through QLocale rather than any platform call. Then a test can steer it with QLocale::setDefault, since QLocale() reports the default once one is set. A helper scoped to the test sets the locale and puts QLocale::system() back on destruction, so no other test is affected. A second small helper writes the German header (LCID 1031, Short=DEU) plus whatever sections a test needs. Other tests may use it too.

The test has to pin down several things. The button caption comes from the texts file and the tooltip from the hints file. All three working files end up with Short=DEU in their headers. frmLanguage->NoLanguageFiles stays 0. After that, a restart under an English UK locale still shows 1031 and "Beenden". Two cases still need checking in the code. One is a locale with no matching files, which should fall back to English as it does now. The other is matching on LCID alone versus on the language only.